The rasteriser walks a glyph mask's covered pixels with the same nested row/column loop written out twice, once in LayRoundedGlyphs and once in DrawOwnGlyphs. The row addressing and coverage offset should exist in one place, so later fixes to the walk land in both paths.

Today both LayRoundedGlyphs and DrawOwnGlyphs step py over [y0, y1), compute the row pointer from m_pixels and m_stride, offset the coverage pointer by (py - gy) * mask.width - gx, and then step px over [x0, x1), skipping zero coverage. Only what happens to a covered pixel differs. The pointer arithmetic is easy to get subtly wrong, and two copies can drift apart.

I'll add a private member template on CRasterDC that takes the mask, its corner (gx, gy), the clip rectangle, and a callable receiving the pixel by reference plus its coverage widened to uint32_t. I'm choosing a template over std::function so the per-pixel call inlines in this hot loop. Each caller's body moves into a lambda capturing by reference; the m_blendOf caching and NoteColour bookkeeping stay as they are. Zero coverage must still be skipped inside the helper. A test should check that rendered pixels and noted colours are unchanged for clipped and partly off-canvas glyphs.